The first-start test only checks that zelvarin.ini and partner.ini exist. Confirming the setup writes more settings files than the main one, so a missing secondary file would go unnoticed. The test should check every file the setup's confirm writes, plus partner.ini.

Today the creation test hard-codes two names, zelvarin.ini and partner.ini, and asserts that each exists under the base directory. Confirming the setup writes a set of settings files, and settingsWriteOrder() already lists them in the order they are written. That list is probably where the main zelvarin.ini comes from. Checking only the main file misses a regression where the confirm writes the first file and then stops or skips the rest.

Rather than copy the file names into the test, I loop over settingsWriteOrder() and append partner.ini, which is not in that list. That way the test follows the write order if files are added or renamed. Each expectation streams the file name with qPrintable, so a failure names the missing file. I should confirm that settingsWriteOrder() returns names relative to base, so that base.file(f) resolves them correctly. The test then pins down that after first start every settings file in the list exists on disk.